The accounts-receivable and accounts-payable ageing reports still show Chinese column headings even when the application runs in another language. Headings such as customer/supplier code and name, balance, cutoff date, credit term and credit limit are fixed literals that the translation tools never pick up. The ageing bucket headings ("0-30天", "90天以上" and so on) are assembled by joining text, so they cannot be translated at all. These headings should be translatable like the other report columns, with the bucket headings written so that translators control the wording and word order.

Today the two `Kind` definitions, `customers()` and `suppliers()`, pass their code, name, balance and bucket headings as plain `QStringLiteral` values. `columns()` adds its own literal headings for the cutoff date, credit term and credit limit. The report titles and filter labels in the same `Kind` constructors are already wrapped in `QT_TRANSLATE_NOOP("Report", ...)`, so lupdate sees them. The column headings are not wrapped, so no translator ever receives them. Other reports are getting the same treatment with a "Column" context. I will use that context here too, so shared words like "供应商名称" end up as one translation entry.

For the static headings, marking them with `QT_TRANSLATE_NOOP("Column", ...)` is enough. The source text stays byte-for-byte the same, so nothing changes when no translator is loaded. The actual `translate()` call probably happens where the grid draws a heading, and it must use the "Column" context. I still need to check that the display path does this for `heading` and for the bucket group heading carried by `kind.bucketHeading`. Otherwise marking the strings achieves nothing.

The bucket headings cannot be handled that way. The loop over `buckets` currently builds `day1 + '-' + day2 + "天"`, and the last column is `lastDay + "天以上"`. The day counts come from the database at run time, so no fixed string exists for lupdate to extract. One option is to translate just "天" and "天以上" and keep concatenating. That fixes the word order in Chinese form, but English wants something like "over 90 days", with the qualifier in front. I will translate whole patterns instead, "%1-%2天" and "%1天以上", through `QCoreApplication::translate("Column", ...)` at the point where the column is built. Translators can then move the placeholders as they like. That needs the `QCoreApplication` include.

For the two-value pattern I will use the multi-argument `arg(day1, day2)` rather than chaining `arg` calls. With chained calls, a substituted value that happens to contain "%2" would be expanded again. Day numbers won't contain that, but the single call costs nothing. A side effect of this approach is that the bucket text is fixed in whatever language is active when `columns()` runs. A live language switch would need the table rebuilt, which likely happens anyway because the report regenerates its columns from the database. If the bucket query returns no rows, `lastDay` stays "0", so the only bucket column reads "0天以上" or its translation. That is the same behaviour as now.

I should also check whether anything keys on heading text, such as stored user widths or the export layout. The comment says stored widths win, and they are probably keyed by field or key rather than heading. But if headings are used anywhere, translated text would break the lookup.

A test should check three things. First, with no translator installed, the column table from `columns()` has exactly the same headings as before, including "1-30天"-style bucket text built from the query values and "N天以上" for the last bucket. Second, with a test translator for the "Column" context, both the static headings and the bucket patterns come out translated, with the day numbers in the right places. Third, running lupdate should now extract the new "Column" entries, including both bucket patterns.